Each test area keeps its own copy of the same file helpers: a temporary folder, whole-file read and write, a file-exists check, and a count of open files. The copies use different names in different places (TempDir or TempFolder, Exists or FileExists), which makes it hard to move between suites. The feature-analysis job tests also build long expected reports by hand, Chinese headings included, which makes them hard to read and update. The wanted outcome is one shared test kit that every suite uses, with each expected report kept in its own reference file.

Today the feature-analysis job tests get FileExists, ReadFile, TempFolder, WriteFile and OpenDescriptorCount from the quarnel::test helper header, which declares its own TempFolder class and free functions. The BP tests get a TempDir from a testing namespace, and the hardening tests do the same. The preparation tests get one from the grid helpers and define their own Exists. These are parallel copies of one idea, and they have drifted apart in naming. A new shared kit under tests/testkit is planned to hold them once. This file should then take FileExists, OpenFileCount, ReadFile, TempFolder and WriteFile from testkit. GridText and ParamText are specific to the feature job, so they stay in quarnel::test.

The rename from OpenDescriptorCount to OpenFileCount affects the Run helper in the FeatureJob fixture. Run records the count before qelFeater("params.txt") and checks it is unchanged afterwards. The check stays the same, and only the name changes. The allocation-failure suite does the same thing in RunFailing, so it changes together with this one. The feature helper header keeps forwarding the five names with using-declarations so that any other includer keeps compiling. Whether anything else still relies on those forwards needs a look.

The second need is the expected reports. Two of the success tests build the report by concatenating Opening(...) with kAllCellsMatrix, kVectorLengthWeights and " Ok\n\n". Those constants hold tab-indented Chinese headings and fixed-width numbers. The principal-component case spells out the full product matrix, the normalised matrix, the first component, the weights and a table of model-unit back-predictions inline. Golden files fit better: the report is exactly the text a person would diff. So VectorLengthMethodOverEveryCell, PrincipalComponentMethodOverModelUnits and OtherModelUnitFlagUsesEveryCellSilently each compare against a named golden through testkit::ExpectGolden. The flag-2 case passes an empty units string to Opening, unlike kNoUnits, so its report differs in the opening. It therefore needs its own golden rather than sharing the every-cell one.

Two failure tests, MissingScoreGridFolderIs3000AfterTheWeights and ScoreGridThatCannotBeWrittenIs3000 (which writes to /dev/full), expect the success report minus its closing " Ok\n\n". Making extra goldens for them would mean keeping near-copies in step. Instead I derive their expected text from the every-cell golden: a small static WithoutOk checks that the text ends with " Ok\n\n" and trims it. If the golden ever stops ending that way, the EXPECT_TRUE flags it, and the function returns the text unchanged rather than cutting the wrong bytes. It relies on std::string::ends_with, so the tests need C++20, which should be checked against the build flags.

With the inline report text gone, kAllCellsMatrix and kVectorLengthWeights have no users and are deleted. kScoreHeader remains for the score-grid checks, which stay inline because the grids are short and numeric. Opening and the method and unit constants may lose their last users too. That is worth checking so nothing is left dead.

The golden files themselves, feature/vector-length-every-cell.txt, feature/vector-length-every-cell-flag2.txt and feature/principal-component-model-units.txt, must be created with byte-for-byte the text the old expressions produced, including the tabs, the trailing blank lines and the UTF-8 headings. Otherwise the move silently changes what is asserted. The tests should still pin down the exact report for each method and unit-flag combination, the exact truncated report when the score grid cannot be written, and that no file stays open after a run.